The stream benchmark only builds on POSIX systems. It reads peak memory through getrusage from sys/resource.h, and it makes its scratch folder with mkdtemp under TMPDIR or /tmp. Neither exists on Windows, so the benchmark cannot be compiled there. Other benchmarks and the temp-folder code are being moved off raw POSIX calls at the same time. This benchmark should build and report the same figures on every platform the library targets. Its scratch folder should still be removed when the run ends, and its results should not change.

The file has two platform-specific pieces. PeakRssKiB fills an rusage struct and returns ru_maxrss, which is the peak resident size in KiB on Linux. TTempFolder's constructor reads TMPDIR, falls back to /tmp, appends a bench_streams.XXXXXX pattern, calls mkdtemp, and throws a runtime_error on failure. Both tie the benchmark to POSIX headers. Everything else here already goes through QxLib streams and std::filesystem.

The library is gaining portable wrappers in qxProcess.h, and qxTempManager.h offers temp-folder creation. The memory and decoder benchmarks are moving to the qxProcess.h helpers in the same effort. I will use PeakResidentBytes here and divide by 1024, so the printed figure stays in KiB and the name PeakRssKiB stays accurate. The result is cast to long so callers keep the type they had.

For the folder, I could keep mkdtemp behind an ifdef with a Windows branch. That would duplicate what the temp manager already does, so I will build m_path from NewTempFolder(false) instead. I need to check what the false argument means and whether that function throws on failure the way the old constructor did, so a failure still stops the run. The folder will no longer carry the bench_streams prefix and may sit under the manager's base folder rather than TMPDIR, which is acceptable for a benchmark. The destructor still calls remove_all with an ignored error_code, so cleanup at the end of the run is unchanged. I should also check whether the temp manager already registers and removes its folders on exit, because then our destructor removes the folder a second time. Ignoring errors should make that harmless.

The sys/resource.h include goes, and qxProcess.h and qxTempManager.h come in. Since I am editing the file, I will also apply the formatter: split the stacked case labels and join the short one-line functions FileByte and BM_WindowRead. These edits do not change behaviour.

To test it, the benchmark should compile and run on both Linux and Windows. The reported peak memory should match the old ru_maxrss figure on Linux within rounding, and the checksums from WindowRead must not change. After a run, no temp folder should be left behind.